Several C++ declarations and calls in the scanner's sources are wrapped at a narrower width than the formatter setting now in force, so running the formatter rewraps them and produces noisy churn. The files should be reformatted to match, so formatting checks pass and later changes stay clean.

This header declares WalkFatDir with its parameters wrapped after parentId, leaving the link flag on the second line. The same wrapping appears at the definition and in other places across the tree: ReadDevSector and ReadDirChain calls, AddCarvedFile, ParseFileRecord, the DiskScan constructor, and test case tables. The current formatter configuration probably allows a wider column limit, so these lines no longer match what the formatter emits. I want a pure reformat with no change in behaviour. The declaration keeps its exact signature and order, and only bool link moves up onto the first line.

Patching one file by hand would leave the rest out of step. Running the formatter over the whole tree keeps every touched file consistent. That includes the definition that matches this declaration, and the ScanSetup comment, which loses its padding because its neighbours carry no trailing comment. No new test is needed. The existing build and test suite passing unchanged, together with a clean formatter check, is enough to confirm that nothing semantic has moved.